The Windows graphics backend repaints many times a second on the host's UI thread, but nothing checks whether a steady-state frame touches the heap. Allocating there causes jitter and contention with the host. Once glyph caches, paths and dirty-region lists have grown to their working sizes, redrawing should allocate nothing. That should hold whether one control, a few controls or every control is dirty, it should include text drawn with a loaded font, and it should hold at both draw scales. The frame-painting tests should enforce this so a regression cannot slip in unnoticed.

The frame-painting fixture opens an editor with a Backdrop control and a row of Dial controls. The existing tests check two things. One is that a single dirty control redraws only its box while the window still shows the whole picture. The other is that after the host resizes the window, the next frame fills its back buffer. No test measures allocations during a frame, and the dials draw only a circle and an arc. The text path, with glyph rasterisation and caching, is never exercised, even though it is the most likely place for per-frame allocation.

I need a realistic settled frame. Each dial draws a small "LEVEL" label through DrawTextImpl with a style that names a "Label" font. The layout callback loads that font from a fixed Roboto path via LoadFontFromFile, and I record whether the load worked. The test asserts on that, so a missing font file fails loudly. Otherwise the text would quietly not be measured. The dials also need a way to change state. A Turn method flips the value between 0.2 and 0.8 and calls MarkDirty(false). I pick values that alternate so every call really changes the arc.

The test uses the existing AllocationProbe scope from the engine test helpers, not a new counting hook. The frame sequence turns one dial and redraws, turns two non-adjacent dials and redraws, then marks all controls dirty and redraws. That covers a single dirty rect, several disjoint ones, and the full window. I run the sequence once as warm-up so caches and vectors reach their sizes. Then I open the probe and run it ten times, expecting zero allocations. Everything stays inside drawSomeFrames so the probe sees only repeated work. Nothing inside the scope may allocate, including the test body itself, so the lambda captures by reference and only calls the new Turn method, the fixture's Redraw and MarkAllControlsDirty.

Some edge cases matter. Because the fixture is parameterised over scales 1.0 and 2.0, the glyph cache at 2x must also settle after one pass. The set of dirty-region shapes in the measured loop matches the warm-up exactly, so any growth in a region list must already have happened. The font path is absolute and tied to the test environment, so I keep it as a single constant.

This test will probably fail at first. Whatever the backend allocates per frame, such as temporary path objects, string conversions in text drawing, or region vectors rebuilt each paint, still needs a look and may need to become reused members in the backend sources.